The peak-memory tool measures only one GetUsers of N users through CLTPCreater. The command-line tool is moving over to ltp::Client, and a benchmark for ltp::Client's speed is being added, so its memory cost needs a measure too. The tool should be able to measure the same fetch of N users through ltp::Client::users(), against the same peer and the same response bytes. It should print the same one line of figures so the two results can be compared side by side. Run without that choice, the tool should behave as it does today.

Today main forks a peer that serves a users response of N entries, opens a CLTPCreater session and calls GetUsers into a CList of tagUser pointers. It reads getrusage's ru_maxrss before and after the call and prints users, response_bytes, record_bytes and peak_bytes. Only the legacy path is measured. ltp::Client::users() decodes into std::vector<ltp::User> with strings, so its peak could differ a lot, and there is no number for it yet.

I'll take a second optional argument after N: if argv[2] is "client", main calls a separate function with the peer's port and N, and otherwise keeps the existing CLTPCreater block. That adds an include for strcmp. The function builds ltp::Options from the bench's kUserName and kPassword and calls clear_log_events() first. That way the connect and login happen before the "before" reading and stay out of the peak, the same way the Google-benchmark variant connects before timing. Then I read MaxRssKiB, call users(), and read it again. The count has to equal N, otherwise I return 1. ltp::Error is caught, printed to stderr, and also turns into status 1. Exit 0 still means only that the call succeeded.

record_bytes for the client is the vector's capacity times sizeof(ltp::User). This covers the records at their own size. Heap text inside the strings is not counted separately, so the comment should say what is counted. response_bytes comes from UsersResponseLength, as it does on the other path. ru_maxrss is in KiB, so the delta is multiplied by 1024. A check should run both modes at the default 100,000 and confirm that both exit 0 and print all four fields. It should also confirm that a wrong user count fails.